The EQ code uses two different structs for "a band". The panel's editable band is called EqBand and has fields gain and freq. The stored parameter record is BandRecord and has gainDb and freqHz. Filter types are written as bare numbers 1–5 in some places and as named constants in others, and one set of constants duplicates another (kEqLowPass, kEqNone next to kFilterLowPass, kFilterNone). Reading or moving values between the panel and the stored image is error-prone as a result. I want one consistent vocabulary for the type and field names and the filter types, with no change in behaviour.

The panel keeps an array of EqBand, one per band. Each holds a type, gain, freq and q, plus limits, a cached response and handle coordinates. The sections that load and save bands read a BandRecord from the parameter image, which already uses gainDb and freqHz. They copy it into the panel's EqBand field by field, then build the outgoing edit from gain, freq, q and type. Two types share a concept but not a name or units convention, so the copy code mixes `r.freqHz` with `band.freq`. Meanwhile HasGain, IsPassType, QMax, EditQMax, MenuType, ApplyBandType and the comma/period key handler all test bare 1, 2, 3, 4, 5, even though SetBandGain and ComputeResponse already use kFilterPeq, kFilterLowPass, kFilterHighShelf and so on.

I want the stored record to take the plain band name, since it is the shared data model. The panel's richer struct becomes a panel-specific band type, and its fields are renamed to gainDb and freqHz so they match the record. The other option, renaming the record's fields down to gain and freq, would drop the unit suffixes that make the conversions readable, so I keep the suffixes. For filter types I replace every literal with the kFilter constants. I also retire the kEq duplicates in the output section, so there is one set of names.

The literals are not all equality tests. EditQMax and MenuType use the range 2..5 and 1..5. ApplyBandType indexes kMenuSections with type - 1. The key handler clamps to 1..5. These become range checks between kFilterPeq/kFilterLowPass and kFilterHighShelf, and the index becomes type - kFilterPeq. That is only equivalent if the constants keep their current values. QMax previously treated 1 as PEQ, and IsPassType treated 2 and 3 as low/high pass, so I'm assuming PEQ is 1 and the pass and shelf types run 2 through 5 in the order the old ranges imply. In the clamp I give std::clamp an explicit int. The constants are probably not plain int (or not all the same type as `b.type + 1`), and deduction would fail or pick the wrong type.

The panel type travels through the bandChanged and bandPicked signals, and it is registered with qRegisterMetaType. The registration has to follow the rename, as does any metatype declaration in the header. Every connected lambda in the EQ section, the output EQ section, the band editor and the band table signature has to switch too. Band() accessors change their return types, and ComputeResponse and ClampBand change their parameter types. In the loaders, the record variable's type becomes the plain band name and the panel reference becomes the panel type. The Load in the EQ section also gets its 0..5 range spelled as kFilterNone..kFilterHighShelf. Other users of the record type, such as the undo "before" snapshots, need the same update. I should search the project for any remaining BandRecord, kEqNone or kEqLowPass, and for any `.gain` or `.freq` on panel bands, before building.

Edge cases worth checking are the crossover sections. MenuType maps them to low or high pass by family and otherwise returns kFilterNone. ApplyBandType expands a menu choice into four section types from kMenuSections, and the first row must still be selected for PEQ. The shift from `.freq`/`.gain` is mechanical, but readouts, the status line, HandlePos and wheel and key edits all read these fields, and missing one would be a compile error rather than a silent bug.

A test should pin behaviour, not names. It should check HasGain for types 1, 4 and 5, EditQMax for 2 through 5 against PEQ, the menu type for crossover types, and the comma/period clamp staying within PEQ..high-shelf. It should also check that loading a band record and sending it back round-trips gain, frequency, Q and type unchanged.